After a sweep run finishes, a caller cannot tell how it ended: completed, stopped, bad pattern, or failed by exception. In silent mode the summary or error text is lost entirely. Callers need both the outcome and the last message after waiting for the run, even when nothing is queued.

Right now Run compiles the pattern and reports either the bad-pattern error or a summary. ReportSummary picks the completed or stopped wording from IsRunning() at that moment. Report pushes to the channel only when silentMode is off, so a silent run leaves no trace of its result. A caller that waits with WaitDone has nothing to inspect beyond draining the channel. I want to record the ending in a small enum on the job: None, Completed, Stopped, InvalidPattern, Failed. I'll reset it to None at the start of Run, set it on each path, and keep the last reported text in Report before the silent check. Failed comes from RunFailed() when the getter is read, not from a stored value, because an exception leaves Run without reaching the assignments.

ReportSummary should read the stored end instead of calling IsRunning() again. That way the summary wording and the recorded end cannot disagree if stopping races between the two checks. When SearchDirectory is abandoned, Run returns early, so the end stays None. The getters are only meaningful once WaitDone has seen the end, and I'll say so in a comment rather than add locking. Tests should pin each ending: InvalidPattern with its error as the final text, Completed with the summary text in silent mode, Stopped after a stop, and Failed after a thrown exception, then Completed on the next run.